The transaction log records each changing statement with its parameters written in as SQL literals. Replay then gets values back that differ from what was bound, for example doubles that no literal reproduces exactly. Bound values should be logged exactly as bound, so that replay reproduces the data faithfully.

Today, when a changing statement finishes, Connection::Step logs the text from sqlite3_expanded_sql, which rewrites every bound parameter as a literal. For some doubles the literal does not round-trip, so replaying the log can store a different value. The log needs the statement text plus the values themselves. That means Step has to be given the values. Recovering them from the sqlite3_stmt is not possible, since SQLite does not hand back bound values. PreparedStatement::Bind already computes each value as it binds it. I will give it an optional output vector, cleared at the start and filled in slot order, so callers that do not need it stay unchanged. The session can keep that vector in a member and pass it to Step.

Edge cases: with no parameters, the plain SQL text is logged. If the caller gives no values, or a count that does not match, Step falls back to the expanded text. The SqlValues returned by Bind are views, so with copies they point into the copies vector, which must outlive the Step call. The cursor's Insert and UpdateCurrent bind values themselves and should pass them to Step too. A test should log and replay a double that has no exact decimal literal, and check that it comes back bit-identical.